A tiny file claiming a picture with zero rows but an enormous width is still accepted for decoding. The row buffers get sized from that width, which can mean gigabytes of memory. The per-byte bound should refuse such files like any other oversized claim.

FileJustifies compares the claimed pixel count against kPixelsPerFileByte times the file's size. Today the count is max(width, 1) * height. That already bounds rows of width 0, but a height of 0 makes the product 0, so any width passes. The decode still sizes the row buffers from that width. A few bytes naming a picture hundreds of millions of pixels wide therefore pass the check and cost memory out of all proportion to the file. The fix mirrors what is already done for width: count height as at least one too. A zero-row picture is then judged as if it had one row, and the width alone has to fit the bound. Special-casing height 0 elsewhere would be more scattered. The comment above the constant should say that each side counts as at least one pixel, and why.

Tests should cover two cases. The first is a hostile file with height 0 and a huge width, which must be refused. The second is a ReadFileExec case with a wide zero-row file: it should deliver nothing, and gRowA should stay well below a size proportional to that width. Other callers that rely on zero-height files still need a look.